A memo whose text is longer than its box, and which does not stretch, is cut silently at the box. The printed note then loses words without any warning. Instead, the text should shrink to fit where the memo allows it. Where it still cannot fit, the report should record which page, band and object overflowed, so templates can be checked.

Today PreparedText carries a plain bool wordWrap. The painter turns it, with the alignments, into drawText flags and clips to `clip`. The header comment even says a text longer than a non-stretching memo is cut at its box. The shipped-templates test has to re-measure every text with MemoTextMeasure and QFontMetricsF to catch that cut after the fact. I want the engine to pick the font before layout: try the memo's own size, then smaller sizes down to its minimum if it shrinks to fit. If nothing fits, it reports a TextOverflow that the page composer gathers into the report with its page number.

A bool is too narrow for how the fitter and the painter must agree on line breaking. So PreparedText takes a TextWrap value, defaulting to Words like before. The painter builds its QTextOption from the same layout helper the engine measures with. I update the comment accordingly. Tests that build PreparedText by brace initialisation must pass TextWrap::Words or TextWrap::None. The templates test should simply assert that report.overflows is empty.